The settings window has no way to turn off keeping replaced files, so users cannot choose whether replaced files are kept or left out of the trash. Add a checkbox for it that is on when nothing has been stored yet. "OK" should store its state where the run reads it, and the close box should store nothing.

Today the settings window test covers Check3, Text1 and Text2. It checks that the close box leaves the hive file unchanged, that "OK" writes BackGroundSoft and SoftWidth, and that a fresh Form2 comes back with Check3 off and no fields enabled. There is no KeepReplaced control yet, so the run probably always behaves one fixed way no matter what the user wants. I am adding a KeepReplaced checkbox to Form2. It starts checked when no value is stored. "OK" writes it under the key KeepReplaced, 1 or 0, next to the other values.

The run should not parse the key on its own. It should read the value through one accessor in app_settings, AppSettings::LoadKeepReplaced, so the window and the run agree on the key and on the default. In the test I first assert the checkbox starts checked, then click it off, and confirm the close box still writes nothing. After "OK" the stored number must be 0, LoadKeepReplaced must return false, and a new Form2 must show the box unchecked. The run's read path still needs a look to confirm it uses this accessor.